When a window closes while the GPS reader thread is in the middle of posting it a fix, Forget can return before that post finishes. The window may then be destroyed while it is still being posted to. Forget should only return once no post to the window can still be under way, so that closing is safe to follow with destruction.

AddFix collects the messages for matching requests under m_mutex. It updates m_last and m_haveFix, then drops the lock and calls Post on each window outside it. Posting stays outside the lock, probably so a slow or re-entrant Post does not block the matcher. Forget takes the mutex and removes that window's requests. So it can run between collection and posting, or during a post, and return while a Post to the window is still in progress. After that the caller is free to delete the window.

I will keep posting outside the lock. AddFix will count itself in m_posting while still holding the lock, and only when it has something to send. After posting it takes the lock again, decrements the count and notifies a condition variable. Forget switches to a unique_lock and waits until m_posting is zero before pruning. That wait covers every AddFix that is posting, not only those sending to this window. It is coarse but simple. A Post that calls Forget would deadlock, and the header comment should state the new waiting behaviour. A test should block a page inside Post on a second thread. It should then check that Forget has not returned before the post is released, and that the post is done once Forget returns.